On large instances or with a high lambda coefficient, the TSP solver's augmented cost and 2-opt move values can wrap around in 32-bit arithmetic. When that happens, guided local search silently goes wrong. A negative lambda, which comes from a negative-cost tour, also slips through. The solver should either reject an unusable lambda with a clear message or stop the run cleanly, never produce corrupted results.

Right now Evaluate accumulates penalties and costMultiplier_ * cost_ using WrappingAdd and WrappingMultiply into a 32-bit augmentedCost_, and ApplyMove wraps the delta the same way. ComputeIntegerLambda rejects only a lambda that rounds to zero or exceeds 32 bits. So a negative lambda gets through, and so does one that pushes an edge's augmented element high enough for a move value to overflow. A move value adds two elements and subtracts two. If every element stays below 2^29, the value fits in 32 bits. I'll add kAugmentedCeiling as (1 << 29) - 1.

The total augmented cost sums n elements and can exceed that, so I'll make augmentedCost_ and its accessor 64-bit instead of capping the total. ComputeIntegerLambda will require scaled > 0 and scaled no larger than the ceiling minus the tour's longest augmented element, and it will report the coefficient and the allowed range. Penalise also needs a check: if a new penalty would push an element past the ceiling, the run ends with what it has found, through a new EndRun hook that IsFinished honours. A test should compare the solver's output rows against a plain 64-bit reference implementation.